The updater's backup, move, delete, existence and hidden-file checks, and its rollback of a folder journal, still take paths as narrow text and convert them for each call. That keeps the update and undo steps tied to that text form, while the rest of the file layer already offers UTF-16 paths that can hold any character. These steps should work on UTF-16 paths throughout, so that files with any name are updated and rolled back the same way.

Today the narrow IsExistingFile, CreateHiddenForWrite, MovePath, DeletePath and PathAttributes decide per call. On the 9x family they go straight to the ANSI calls. On NT they build a WidePath from the text and give up when that conversion is not valid. The update steps (JournalAhead, CreateFailed, RecordMovedFile, MoveAsideAndRecord) and the rollback (PutBackupBack, UndoStep, FitsFolder) all pass char buffers sized by ZEV_MAX_PATH. The wide family already has FileExistsW, OpenForReadW, CreateForWriteW, MovePathW, DeletePathW and PathAttributesW, which handle 9x by converting to the ANSI code page. So I move these callers onto FilePath and FolderPath, using the wide form for system calls and the text form for the journal. Then I add the two wide functions that are still missing, IsExistingFileW and CreateHiddenForWriteW, and delete the narrow ones, which then have no callers. I keep the narrow FileExists, OpenForRead and CreateForWrite.

IsExistingFileW should keep the same rule as before: the attributes are valid and the directory bit is clear. I put that rule in a small helper. CreateHiddenForWriteW adds FILE_ATTRIBUTE_HIDDEN to the archive attribute through OpenFileW. Every caller of the removed functions has to compile against the new types, and the build will show any I miss. Rollback's failedPath moves to PATH_TEXT_SIZE.

Tests should pin down these points:
- an update and its rollback on a name outside the ANSI code page;
- IsExistingFileW returning false for a folder and for a missing path;
- the hidden attribute being set on files created that way;
- a taken backup name still being refused before a move;
- a create blocked by a folder still being reported as already existing rather than as access denied.